Reading the text out of a large RTF document is slower than it needs to be, because the plain text between control words, which is nearly all of a document, is handled one character at a time. Make this faster while keeping the extracted text exactly the same, including for groups whose contents are skipped.

In ReadRtfDocument, every character that is not a brace, a line end or a backslash with something after it goes through the same branch: put(c) and then step on by one. So the loop pays the full dispatch for each ordinary letter. My plan is to have an ordinary character start a run that reaches the next brace, backslash, CR or LF. A helper finds where the run ends. It compares eight UTF-16 units per step under SSE2 and finishes the tail with a scalar loop. When nothing is being skipped, I move the whole run into the output with char_traits::move. The output is written into the same buffer, probably behind the read position, so a move that allows overlap is the right tool rather than a copy. Inside a skipped group the run is passed over and nothing is written. A lone backslash as the last character still goes through put.

The existing test case has runs that all end within the first eight units the vector path looks at. I am lengthening it so that a visible run and the text inside the skipped \*\gen group both span more than eight units. The test should also still cover the \line before CR LF, the hex and Unicode escapes, and the escaped braces. That way the run end is checked in a vector step after the first.